The BaseUrl setting in the site section of the settings file takes any non-blank text, so a value like "file:///etc/" or "site.example/" becomes the address the pages are requested under. Only an http or https address should be accepted, in any letter case. Anything else should fall back to the built-in address, and the closing slash should still be added.

Right now Load reads BaseUrl, trims it, and replaces it with defaults.BaseUrl only when it is empty. After that it appends a "/" if the last character is not one. Every page is requested below this address, so a file scheme or a bare host with no scheme passes straight through and produces broken requests. I am replacing the blank check with a scheme check. If the trimmed value does not start with "http://" or "https://", compared case-insensitively, it becomes the default. A blank value fails that test too, so it still falls back. This also means back() is never called on an empty string. The header comment on Load needs to say the new rule.

The test should write a raw BaseUrl line into the ini and check what Load gives back. Cases: an ordinary http address that stays as it is, padded upper-case HTTPS without a trailing slash that gets trimmed and slashed, a blank value, a file address, and a value with no scheme. The last three all expect the default, "http://vel-karta.example/".